The load report currently says nothing when a library's index file is missing. It is also silent when a library is stored but its index points past the end of the file. Users need both cases reported so they can tell why resources are absent or incomplete.

Today NotLoadedReason gives one of "文件不存在", "密码错误", "不是资源库文件", or "无法读取" plus the error for an entry that is not stored. NotLoadedLines writes a "未加载" line for each such entry and then the "资源已加载 <stored>/<listed>" total. An entry that fails because its index file is absent probably falls into a generic reason today. A library that loads with an index running past its file's end counts as fully stored and gets no line. I am adding a distinct reason, "索引文件不存在". I am also adding a "部分加载: <path> (<reason>)" line for stored libraries with an overrunning index, kept in list order with the others.

TPassEntry probably needs to record both the missing-index failure and the truncation. That state has to be set wherever loading happens, and that code still needs a look. Truncated libraries should still count as stored in the total. Tests should pin the new reason text, the partial line's format, its ordering among the "未加载" lines, and an unchanged total.